The chart's colours are mostly named at the top of the file, but a few are still written out as literal hex strings deep inside the paint routines. The white page background and the white "cut" notch drawn over truncated bars both hard-code "#ffffff", and the confidence-set legend swatch hard-codes its outline colour "#c8b560". Anyone retheming the chart has to hunt for these by hand and can easily change the background without changing the notch. All colours should be defined once in the palette at the top of the file, with no change to the rendered output.

`WeightChart::paint` fills the whole canvas with a rect coloured "#ffffff". `paintBar` draws a polygon with fill "#ffffff" near the end of the bar, starting at `end - 16.0`, when `cut` is set. That polygon is the break mark on a truncated bar. It only reads as a gap because its fill matches the page background. The confidence-set swatch in `paintLegendKey` uses `kSetColour` for its fill but passes the literal stroke "#c8b560" in the `more` attribute string. The file already has a palette of `std::string_view` constants such as `kBestColour`, `kSetColour`, `kGridColour` and `kInkColour`. These three literals are the ones that bypass it.

The fix is to add a paper colour and a set-edge colour next to the other constants. The background rect and the notch polygon both use the paper colour, so the two white fills are tied together by construction. This matters most for the notch, because if the background changed and the notch did not, the cut marks would show up as odd white shapes. I considered giving the notch its own name, but it is not a separate visual element. It is a piece of paper drawn over the bar, so sharing one constant says exactly that. The set edge sits beside `kSetColour` because it is that swatch's outline.

The mechanics are simple. `rect` already accepts the other constants as its fill argument, so `kPaperColour` can be passed straight in. The polygon is built by string concatenation, so the view needs wrapping in `std::string(...)`. The stroke attribute needs the same treatment, in the same way the `<svg>` opening line already does for `kInkColour`. While reworking the polygon append, I will reflow the coordinate pairs so the line stays within width. The point order and the offsets (gap, gap + 4, gap + 9, gap + 5, and barTop ± 1 / + kBarHeight + 1) must stay exactly as they are.

Nothing outside these spots should need touching, though I should grep the rest of the file for any other stray hex literals. Since the values are identical, the SVG output should be byte-for-byte unchanged. A golden-output test of a chart with a cut bar and the confidence-set legend key would show that. It would check that the background rect and the notch polygon both still emit fill "#ffffff" and that the swatch still emits stroke "#c8b560".